Several parts of the per-tick voice update disagree with libopenmpt.

- Instrument auto-vibrato reads its phase before moving it, so it lags a step. Its sweep starts from nothing, so the first tick after a note has no bend. It also bends the wrong way in one frequency mode, because period offsets mean opposite things in linear and Amiga modes.
- An instrument without a volume or panning envelope still inherits the last envelope state of the channel.
- Tremor cannot silence a voice.
- A sample offset at or past the sample's end still plays.

The voice update should match libopenmpt's output on all of these.

Today `ApplyAutoVibrato` reads the wave at `autoVibPos` and only then advances the phase by `vibratoRate`. It scales the depth-times-wave product by `autoVibSweep / vibratoSweep`, with the counter starting at zero. It adds the result, shifted right by 6, to `periodOffset`. `LinearFrequency` computes `4608 - period + periodOffset`, so in linear mode a positive offset raises the pitch. `Frequency` in Amiga mode divides the clock by `period + periodOffset`, where a positive offset lowers it. The same offset therefore means opposite things in the two modes, and auto-vibrato bends in opposite directions depending on the song's flag.

I want one meaning: the offset is part of the period in both modes. `LinearFrequency` will take the summed period, and auto-vibrato will subtract its amount, so the wave raises the pitch everywhere. That flips the expected sign in the pitch and auto-vibrato tests. Every other producer of `periodOffset` has to flip too in linear mode, so the effect-side vibrato, arpeggio and portamento code needs a look for that.

For the sweep I keep an amplitude instead of a tick counter. `full` is `vibratoDepth << 8`. Each tick the amplitude grows by `full / vibratoSweep` before it is used, capped at `full`; with no sweep it is `full` at once. The product with the wave is shifted by 14 instead of 6, which keeps the old scale. The phase advances before the read.

I could have kept the counter and just moved the increment ahead of the read. The running amplitude is closer to how libopenmpt accumulates it, though, and the integer step keeps its rounding. When `full` does not divide by the sweep, the last step is the cap, so the full depth can arrive a tick later than the sweep length suggests. The arithmetic shift floors negative products before negation, so down-swings may round one unit larger than up-swings. The fixtures should settle whether that matches. Replacing `autoVibSweep` with `autoVibAmplitude` means the channel state changes too, and note starts must reset it to zero; that reset belongs to the trigger code and needs checking.

`UpdateVolume` and `UpdatePanning` now take the instrument. Volume uses `envVolume` only when `volumeEnvelopeFlags` has `xm::envelopeOn`, otherwise 64. Panning uses `envPanning` only when its own flag is on, otherwise 32, which is the centre and gives no swing. This stops an envelope-less instrument from inheriting the previous instrument's envelope state. A tremor-silenced channel feeds a sounding volume of 0 into the clamps, so fadeout and global volume cannot bring it back.

In `StartNote`, a nonzero start offset at or beyond `loopStart + loopLength` clears `voice.sample`, so the note plays nothing. An offset of 0 never does this, so an empty sample keeps its old path. The mixer must tolerate a null sample; that needs confirming.

The tests should pin down several things:
- The sweep sequence: depth 8 and sweep 4 give -2, -4, -6, -8 and then hold.
- The phase wrap from 250 to 4.
- The sign of the waveform offsets.
- The linear pitch case where an offset of -768 at 4608 gives 16726 Hz.
- Full envelope volume and centred panning for an instrument whose envelopes are off.
- Silence from an offset past the end.

The libopenmpt fixtures named in the comments cover the phase order, Amiga mode and the sweep end to end.